Reading a container nested inside another container is wasteful when libarchive seeks around, as it does for a zip read from its central directory. After each seek or skip, every read pulls a full block from the enclosing source, even when only a small member header is wanted. Reads that follow a seek should cost roughly what the header needs, and sequential streaming should still run at full block size.

Right now readNested always asks source->readAt for input->block.size(), which is kBlock, no matter what came just before. seekNested and skipNested only move input->position. For a zip read from its central directory, libarchive seeks to each member's local header and often needs only that header, because it reads on only for a member that is not stored. Each of those seeks therefore costs a whole block read from the enclosing source, and that can be slow when the source is itself being decoded.

I'll keep a per-input request size. Seek and skip reset it to a small first block of 4 KiB. Each read doubles it, capped at kBlock, so a long sequential read climbs back to full blocks after a few reads. The initial value stays kBlock so plain streaming with no seeks behaves exactly as before. The buffer stays allocated at kBlock, so a smaller request always fits, and I need std::min available. I'd rather ramp up than pick one fixed smaller size, because that would slow the sequential case. A short read near the end of the source is handled the same way as now. A test should check that the first readAt after a seek or skip asks for 4 KiB and that the following reads grow to kBlock. It should also check that a nested zip with both stored and compressed members still extracts correctly.